A threaded `lyra read` can use far more memory than the input's size suggests. Each worker keeps the whole output of a range in memory until the writer takes it. When a tiny input record expands into a huge row, such as a short line padded out to a very wide field, one chunk can grow to hundreds of megabytes or more. Also, --limit does not stop workers early. Memory per thread should stay bounded however much output each input byte produces. The output must remain byte-identical to a single-threaded read, including bad records, --max-errors and --limit.

Today the design bounds memory by counting chunks. At most two chunks per worker are out at a time, and the writer takes filled chunks in file order. A chunk's size, though, depends on the output its range produces, not on the input. A worker loops on readNextRecord, appending each formatted row to chunk_->text and recording rowEnds, until the range ends. It signals chunkFilled only once, at the end. The queue tracks each slot with a single filled flag. With --chunk-size 8192 over lines that are empty and a record one PIC X(32000) field wide, each chunk would hold about 256 MiB. With a million-byte field it would hold about 8 GiB. The bound on chunk count does nothing here.

What I want is for a worker to hand over what it has gathered once it reaches a fixed size, PART_BYTES at 4 MiB. It then waits for the writer to write that part and goes on filling the same chunk. This keeps file order for free. The writer is already waiting on this slot, because it is the next in order, or it will get there. Parts of one range arrive in sequence in the same slot. I could instead split ranges more finely at planning time, but the planner cannot know the output size per input byte, so that gives no bound. A separate part queue would be more machinery for nothing, since only the current slot matters. So each slot gets a state of FILLING, PART_FILLED or FILLED. nextChunk returns the slot when its state is anything but FILLING. chunkWritten clears the chunk and sets it back to FILLING on a part, and advances written_ only on a whole chunk. partFilled blocks on workerWait_ until the state is FILLING again or the queue is cancelled, and returns false on cancel so the worker stops.

The size check must count everything the chunk holds, not just text. That means the rowEnds entries and the kept bytes of bad records, which get a running badBytes counter reset in clear(). Bad records need their own check in badRecord, because a stretch of rejected wide records adds no rows at all. The writer must apply --max-errors across parts as it would across one chunk. Each part's badRecords index into its own rowEnds, which is consistent because the whole chunk is cleared. The ordered writer probably keeps running counts across chunks already, but I need to confirm that it handles a part the same way and that inputEnd is set before each handover. I set inputEnd from getInputPosition at each hand-off.

For --limit, a range never needs to produce more than limit rows. Any rows past that in this range are never written, whatever earlier ranges produced. So I cap the loop at limit rows per range. That turns the huge-field case with --limit 1 from 8 GiB into a single row. The writer still does the real cut across ranges.

Edge cases include a part boundary landing exactly where --max-errors fails the read, a cancel while a worker waits in partFilled, and a range whose final part is empty when it is marked FILLED. The comments in threaded_read.h, range_worker.h, chunk_output.h and chunk_queue.h need to describe the parts.

The tests should pin down two things. First, output that spans several parts is identical to a one-thread read. That covers bad lines mixed in, --max-errors all and 3, and --limit, across several thread counts and chunk sizes, with an assertion that the output really exceeds PART_BYTES. Second, the bound itself. I fork and exec lyra with its output sent to /dev/null and read ru_maxrss through wait4. Then I check that both the wide-field run and the megabyte-field run with --limit 1 exit 0 and stay below 64 MiB.